The key-file check runs its own HTTP transfer. It sets up libcurl by hand and has its own callbacks to cap the body size, read the status reason and Location header, and honour the stop flag. This repeats work the project's shared fetching code already does, so header parsing, size limits and failure messages can drift apart between the two. The check should use the shared fetching code instead. What the user sees must not change: moved, not found, too large, byte-order mark and content-type messages, no redirects followed, and prompt stopping.

Today `CKeyCheck::Check` builds a `CFetch` struct with three libcurl callbacks. `OnData` appends to `m_body` until the next chunk would pass `MaxFileBytes`. At that point it sets `m_bCut` and returns 0, which makes curl abort with an error, and the caller then deliberately ignores that error when `m_bCut` is set. `OnHeader` clears the reason and location on every `HTTP/` status line, so only the final response counts. It keeps the reason text after the code and any `location:` value. `OnProgress` aborts when `m_stop` is set. Around these sit a `unique_ptr` with an `EasyCleanup` deleter, `CEasySetup` with `SetCommon` and the total timeout from `m_settings.m_limits`, no redirect following, forbidden connection reuse, and then `curl_easy_getinfo` calls for the response code and content type.

The need comes from duplication, not a visible bug. The `core/net/Fetch.h` header already offers a fetch that gives back status, reason, headers, body, a cut flag, content type and a ready-made failure text. Keeping a second copy of the same header parsing and size capping here means two places to fix whenever either one changes.

I considered keeping `CEasySetup` and only moving the callbacks somewhere shared. That would still leave this function deciding how a curl error becomes a message, and how a cut body differs from a real failure. It is better for the check to describe what it wants and read an answer back. So I fill a `CFetchSettings` from `m_settings` and set up a `CFetchRequest` with the URL, `MaxFileBytes`, and `FetchCap::Refuse`, so an oversized file is refused whole rather than truncated. I run it through `CFetchGroup(settings, m_stop)`. If `!answer.Answered()`, I return `answer.m_failure`. Otherwise I read `m_status`, `Header("location")`, `m_strReason`, `m_bCut`, `m_body` and `m_strContentType`. The early `StoppedText()` return before the fetch stays as it is.

Several behaviours are assumed rather than seen, and I need to check each one in the fetch code:
- An oversized body under Refuse must still count as answered, carry the status, and set `m_bCut`. Otherwise the "larger than 64 KiB" message turns into a transfer error.
- A stop raised mid-transfer must come back as an unanswered result whose failure text matches `StoppedText()`.
- Redirects must not be followed by default. The comment now claims that, but nothing in the request sets it explicitly.
- The header lookup must ignore case and use only the last response's headers, as `OnHeader` did after a 100 Continue.
- The total timeout taken from `m_settings` should still apply through `m_post`.
- Connection reuse was forbidden before, so I should look at what the group does there.

The content-type note changes from checking for a null pointer to checking for an empty string. A server that sends no Content-Type still gets no note, which matches the old behaviour. The `EasyCleanup` deleter and the `EasySetup.h` include become unused here and go away. The `<atomic>` include and any other curl-only includes probably need a look too. `PartOf` still uses `CURLUPart`, so curl headers stay.

Tests should pin these down:
- A 301 with a Location header gives "moved to" with the resolved destination.
- A 304 with no Location gives "moved:" with the status words and shortened reason.
- A 404 reports the reason.
- A body just over 64 KiB with status 200 gives the size message, not a transfer failure.
- A body at the limit passes.
- A stop set before or during the transfer gives the stopped text.
- A file served as text/html gets the content-type note.
- A connection failure still produces the same failure text as before.